The checking cycle's header is becoming checking/CheckCycle.h, while the test fixture header is also named CheckCycle.h. Test includes then become ambiguous about which header they mean. The stress test should clearly include the fixture. Its comments should also stop naming a hand-over step by a name the code no longer uses.

This stress test includes "CheckCycle.h" to get the hvtest::CheckCycle fixture. The production class that runs the passes now lives in checking/CheckCycle.h, and other tests include it by that path in place of checking/CheckHosts.h. Two headers with the same base name work only as long as the include search order happens to favour the test directory. So I am renaming the fixture header to a distinct name and pointing every fixture user at it, this file included. Prefixing the include with a test directory would also work, but it leaves the same base name and the same confusion for readers.

The onLog comment says it runs "inside ReportChange". The cycle's own comments now call that step "the change report", so I am using that wording here too. The test's logic, pattern and checks stay as they are. The real check is that every suite still builds and the parameterised stress run still passes with no new faults.